GUI tests that need to answer a modal dialog currently do it through a separate dialog hook on each command object that might open one: the drive commands, the remote view, the file commands, the database commands, the parameter asker. Each test has to know which object will raise the dialog. It has to hook that object, and sometimes several at once. A test breaks whenever the code that opens a dialog moves. Tests should be able to answer whatever dialog appears next, or every dialog that appears, in one uniform way, without knowing who opens it.

Today each remote-tree test wires its answer into a particular owner. Two of them call Frame().DriveCommands().SetDialogHook, for the drive-properties dialog on a copy to a new PC file. One calls View().Remote()->SetDialogHook, for the hook-file chooser. These tests care only about the dialog's type and contents; they cast it to CDrivePropertiesDialog or CTiFileDialog and fill it in. The per-owner hooks tie them to an internal detail: which class happens to run the dialog.

I want dialog answering to live in one place, the qt/DialogRunner header. Tests set a standing answer that applies to every dialog shown, using SetStandingAnswer with the same QDialog& callback shape, so the bodies stay untouched. I prefer this to keeping hooks on each command class because, as other fixtures show, some tests had to set the same lambda on both commands() and database(). A test that answers exactly one dialog can use SetNextAnswer instead. For file choosing, AnswerFileDialog replaces the old SetFileHook.

This file only needs the include and the three call swaps; the rest of the suite gets the same treatment. A standing answer must cover repeated dialogs. The first remote test counts them in a `dialogs` variable, so that count has to come out as before. I also need to check that a standing answer doesn't leak into the next test. That probably means the fixture or runner clears it in teardown, which I still need to confirm.